The sample layouts that get written into a database cover the pre-invoice, invoice, shortage and batch-invoice return files, but there is no sample for the product table. A store's product export therefore has no layout to follow out of the box. We need a sample product-table export layout, so that exporting products produces a usable fixed-width file right after the samples are loaded.

Today writeSampleLayouts adds sample layouts 9001 through 9006, all of them return or export files built from returnFields. Nothing describes the product table, so a batch export-products run against a freshly seeded database probably finds no layout for FileKind::Products. I plan to add a seventh sample, 9007, "Tabela de produtos (exemplo)", of kind Products and direction Export, read from TPD_PCACHE. Its fields are explicit rather than taken from returnFields, since that helper fits the return files and not this table. The fields are the external code in columns 1–13 (right-padded "%-*s"), the description in 14–53, the bar code in 54–66, and the list price and net price in 67–76 and 77–86, both "%*.2f". That makes an 86-column record. I pass 0 where the return samples pass 1.

The column ranges have to join up exactly with no gaps, because the record width is what a test checks. Whether the "30"/"40" type codes and the "#" format mean plain text still needs a look against the field-format code. The later loop that inserts TPD_LAYCON rows only lists the four return kinds. I leave it alone for now and should check whether product exports need a LAYCON row. A test should seed demo data, load the samples, run export-products for one store ordered by description, and check three things: 87-byte lines (86 columns plus the line ending), description order, and a failure for an unknown store.